The canvas viewer's main source file has grown too big to work in. Construction, layers, images, clearing, GL setup and painting, mouse, tablet and key input all sit together. The item kinds are bare numbers: 15 means everything, 1 means drawing, 4 means an item that must survive a delete. "Clear all" and "clear drawing" are two near-identical copies that differ only in that number. I want the kinds named, clearing done in one place, and the file split by concern. "Clear all" and "clear drawing" must behave exactly as they do today, and tests should cover what each leaves behind.

Today `clearAll` and `clearDrawing` have the same body apart from the mask. Each removes the item layer's children whose `nodeType()` matches the mask through `removeByType`, and closes the open text box if its type matches. Each also releases idle text, clears the pen item's strokes, removes the deletable extra widgets and repaints. `clearAll` passes 15 and `clearDrawing` passes 1. `deleteSelected` skips items whose type equals 4. Nothing in this file explains what those numbers mean, and `OpenGLScene::removeByType` takes a plain `int`, so any number goes through the compiler.

I'll give `Node` a named set of kinds, with a flags type carrying Background, Drawing, Kept and an all-kinds value. `removeByType` then takes that type. Both public calls become one-line inline wrappers in the header around a single `clearItems(Node::Kinds)`. I keep `clearAll` and `clearDrawing` by name because callers use them. The header needs `Node.h` in place of the forward declaration so the inline bodies compile. `deleteSelected` compares against `Node::Kept`. I considered keeping the two functions and just naming their masks. That would still leave two copies of the clearing tail, which already have to be kept in step by hand. A single function with the kinds as its argument removes that risk.

The point I have to check carefully is that the named values cover exactly what the numbers did. The all-kinds value must match every bit 15 matched, Kept must be the value 4, and `Node::Drawing` must select what mask 1 selected. Otherwise "clear drawing" quietly starts taking background pictures or stops taking freshly drawn items. The existing test that removed by 2 | 8 now says Background | Drawing, so I need to look at the enum and confirm the values line up with every old use. The text box check tests `nodeType() & int(kinds)`, the same bitwise test as before, so a text item of a cleared kind still gets closed with `false`. The pen strokes and extra widgets go regardless of the kinds, as they do now.

The second half is mechanical but large. `initializeGL`, the context-destruction handler, `releaseTextures`, `resizeGL`, `paintGL`, `paintLayers`, `cachedItemCount` and `nodeChanged` move to a painting file. `createItem`, `styleItem`, the mouse press, move, release and double-click handlers with their route helpers, `tabletEvent` and `eventFilter` move to an input file. I move them unchanged. The shape includes, the SVG renderer, the key, mouse and tablet event headers and the GL/GLU headers go with the code that needs them. The header comment should say where input and painting now live. The new source files have to be added to the build.

One thing I notice while moving `eventFilter`: its Delete handling removes every selected item, Kept or not. That differs from `deleteSelected`. I won't change behaviour during a move, but I'll mention it so it can be looked at on its own.

For tests, I'll add a data-driven `clearingByKind`. It draws a plain rect, a Background rect and a Kept rect, draws one pen stroke, then calls `clearAll` or `clearDrawing`. It checks the sorted kinds left on the item layer: nothing after clearing all, Background and Kept after clearing drawing. It also checks that the pen's done strokes are empty in both cases. The existing node and deletion tests switch from literals to the named kinds, which does not by itself confirm the values match.